When a bank settles a slip it held but whose entry carried no fine, the return's row today just says "Liquidado". Nothing in the row tells the operator that an uncollected fine now waits for the customer's next charge. The row should state what was left, with its kind and amount, so the operator sees it when importing the return instead of discovering it later.

Today the return processing reports a bare "Liquidado" for every settled row. That holds even when the settlement wrote a fine line that the bank never collected and left the shortfall for the next charge. The tests for this case assert a list of identical "Liquidado" strings built from the count of paid ids. For the first time the row will carry the outcome: "Liquidado; fica para a próxima cobrança do cliente: " followed by the waiting item. That text comes from textoDeixadas, which names the kind and the amount, skips zero amounts and joins several items with commas and " e ".

In this test each case's oferecido field holds the fine after a slash. So I build the expected row per case by taking the second slash-separated section of casos[i].oferecido as the amount. This replaces the uniform list, and the per-case list pins the exact wording and amount for both the "nunca" and "sempre" settings. I no longer need the pagas list, which only existed for its count. The sibling tests get the same treatment. Rows with nothing waiting, such as on-time payments or payments that covered the fine, must still read plain "Liquidado". A payment short by less than the full fine should report that smaller amount, for example 1,97.